The engine-sound sweep tests and the stock engine tests each set up the same stock-game test environment: an isolated home, ZR_HOME pointed at the test game data, the VFS index, and teardown of the sound tables. The copies have already drifted, since only one clears the console. I want a single shared setup, so both suites stay the same when it changes.

Right now present_engine_sweep declares its own gtest fixture. SetUp isolates the home, sets ZR_HOME to the test binary's game folder, asserts that vfs_locate_game_data finds it, and builds the VFS index. TearDown frees the engine sound tables and shuts the VFS down. The stock engine tests have a near-copy named present_engine_stock whose SetUp also calls console_clear. I am moving present_engine_stock into a shared header, tests/present/engine_test_support.h, and making the sweep fixture a plain subclass of it. I prefer that to a second, differently named shared fixture because the stock version is a superset of the sweep one, and the subclass keeps the sweep test names as they are.

One side effect: the sweep tests now also clear the console before each test. That should be harmless, and it makes them start cleaner. The header has to provide present_engine_stock with console_clear and the other calls its SetUp and TearDown make. No new test is needed. The existing sweep and stock suites should still pass against the shared fixture, and that is the check.